The settings file's existence check runs every frame. Today it goes through std::filesystem, which on Windows builds ends in msvcrt's _wstat64 after a conversion to a wide path. It should make one direct system query on the narrow path. Its meaning must stay the same: anything under the name counts as existing, and only names that truly cannot be there count as absent. Unknown failures must never lead to defaults being written over an existing file.

Right now setPath builds a std::filesystem::path once, so the per-frame query allocates nothing. exists() then calls std::filesystem::status with an error_code. It returns false on file_type::not_found, or when the error is no_such_file_or_directory, not_a_directory, invalid_argument or filename_too_long. Any other error counts as existing. Under MinGW's libstdc++ that query is a _wstat64 call, so every frame pays for the library's path handling. The timing tooling also has to wrap an msvcrt import, not a kernel32 one. Calling GetFileAttributesA on the std::string path is a single kernel32 call with no wide copy. I can also drop the cached queryPath member and the filesystem include from the header.

The hard part is mapping errors. Absent should mean ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY (a file where a directory should be), ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE. Everything else, access denied for example, still means existing, so that no defaults are written over it. The timing wrapper, the FrameTiming comment and the report row label need renaming from _wstat64 to GetFileAttributesA.

The tests should cover several paths that must come back absent: a missing directory, a file used as a directory, reserved characters, a 300-character name, and a path of about 5000 characters. The self-link test should now run on Windows as well. Programs under Wine can't create links, so that case probably needs a link made by the build, reached through an environment variable, with a skip when the variable is unset.